Several test files each carry their own copy of the code that counts dark pixels in a screen grab, and of the code that saves a grab beside the test program. The copies differ slightly in threshold and bounds handling. One shared version should serve all of them, so that the copies cannot drift further apart.

Here DarkPixels is an inline function in a test header. It clips the given area to the image's rect and counts pixels whose qGray is below 128. Another test keeps a near-identical copy in its anonymous namespace. A layout test's hasText runs its own loop, clamped only at the image's far edges, and returns on the first stroke. A canvas test counts pixels below 110 over the whole image. Those two tests also each define the same keep function for saving grabs. I am moving the counting into the shared pixel header, probably as orvane_test::DarkPixels with a threshold that defaults to 128, and saving into a shared keepGrab.

In this header I replace the body with a using-declaration for orvane_test::DarkPixels. That leaves existing unqualified calls untouched, which is better than renaming every call site. The shared version must keep the clipping to image.rect() and the strict less-than. Otherwise counts change, and hasText would start seeing areas that run past the image. The 110 caller passes the threshold explicitly. A file that includes this header and also declares the same using at global scope probably compiles, since repeated using-declarations are allowed at namespace scope, but I still need to check that. Tests should pin down the counts for an area partly outside the image, and that a pixel exactly at the threshold is not counted.